Multiplying two Currency values whose product is too large for the 64-bit range gives a wrapped, wrong-signed amount. It should saturate to the largest or smallest representable amount, the same way converting a huge double already does, so an overflow never shows as a plausible but wrong value.

Today FromDouble clamps: a scaled value at or above 2^63 becomes the int64 maximum, and one below -2^63 becomes the minimum. operator*, however, computes the product in __int128, divides by Escala, and applies ties-to-even rounding on the remainder. It then casts q straight to int64, so a quotient outside the range silently truncates. I want both paths to saturate the same way. So I'll put the bounds into Maximo() and Minimo(), have FromDouble return those, and add Extremo(bool), which picks the bound by sign. Repeating numeric_limits in two places would work too, but it would let the two paths drift apart.

The range check has to come after the rounding step, since rounding can move q by one. Values exactly equal to a bound still fit and must pass through unchanged. Only strictly greater or smaller values saturate, with q > 0 choosing the maximum. Tests should cover large products of both signs saturating, a product landing exactly on a bound, the existing ties-to-even cases (2.5 to 2, 3.5 to 4), and FromDouble(1e300) still giving INT64_MAX.